When an action run through the error guard throws something that is not a std::exception, such as an int, a string literal or a std::string, no error box appears. The value escapes the guard. Such throws should show an "Unknown exception." error in the standard box, under the program's title, and the program should carry on.

Guarded today catches only const std::exception& and passes it to ShowStandardError. Any other thrown value leaves the guard. From a Qt slot that probably ends the program instead of showing a box. I could add separate catches for const char* or std::string and show their text. But what such values mean is not defined anywhere, and std::string shows that one unknown type is no more special than another. So I add one catch-all that shows a fixed unknown-error text. I wrap that text in an AppError so it takes the same ShowStandardError path, which gives it the same title and kind as any other error. The test expects a trailing full stop. The standard box probably adds that stop, which still needs a look.

Navigate already catches everything and rethrows after calling ShowNavigation. With the catch-all, those rethrown non-std values now end in a box too. The test uses the ScriptedDialogs seam and sets the title to "Velmora". It throws 42, "text" and std::string("text") through separate Guarded calls. It checks that exactly three boxes are shown, each with the text "Unknown exception.", the title "Velmora" and the kind MsgKind::Error. Because the guard returns after each throw, reaching the later calls also shows that the program goes on.